The sales list window always reads from and writes to one implicit, global database. Opening the same window for a different shop account has no effect, so listing, adding, editing and undoing sales should work against whichever account the opener chooses.

Today TSellMainFm takes only a parent widget. Its grid opens SaleStore::salesListSql() with no connection named, probably falling back to a process-wide default. ShowSellFm and SaleStore::undoSale are also called with no account, so the window is tied to whatever account is global. I am giving the constructor a required AccountContext reference and storing it as m_account. I could have the window look up a current account itself, but then it would still depend on global state. Passing the account in makes the dependency explicit at the one place that opens the window. The other windows are getting the same constructor shape and protected member, so subclasses can reach it.

A reference fits because the window never exists without an account. That means whoever opens it must keep the account alive at least as long as the window does. Every caller that constructs TSellMainFm needs updating. ShowSellFm, SaleStore::undoSale and the grid's open also need overloads that take an account or its db(). A forward declaration in the header keeps includes light.

A test should open the window against a non-default account. It should then check that the list, the add and edit path, and undoSale all hit that account's database and never the default one.